Loading an ASC log invents bit rates of 1000000 for channels 0 and 1, even though ASC files carry none. Anything saved from such a load then names rates the source never had. An ASC load should leave the record's bit rates empty, so converted logs name no rates where the source has none.

Right now TLogASCFormat::load writes 1000000 into record.bitRates for channels 0 and 1 after every load that succeeds or is only cut short. Those values are made up, and they leak into everything downstream: a converted log's head names them, and the cut path inherits them. I am dropping that insertion and returning the result of loadWholeText directly. I am not defaulting the rates somewhere else instead, because the convert dialog's contract should be "the rates the source names", and a channel without a rate should stay without one.

This test file pins the old behaviour in two places. The ASC row of the per-format data expects TRates{{0, 1000000}, {1, 1000000}}; it should now expect an empty TRates. The cutTextLogs data expects channel 0 at 1000000u after loading cut.asc; that should become 0u, which matches the comment already there saying ASC logs carry none. The ASC round-trip test elsewhere should check that the record's bit rates are empty. The convert dialog tests should check that ASC and BLF sources yield no rates in both the .qzt and .qzb targets.